When a services file defines a global whose name looks like a key, such as MAX_TOKENS or STREAM_TOKENS, its value is masked wherever a service quotes it back. A limit of 2000 or a flag of false then appears as *** in error messages, and users cannot tell which setting the service rejected. Only text should be treated as a key. A number or a true/false flag under such a name should stay readable, whether it is written plainly, quoted, or produced by a template. Real keys, such as GEMINI_API_KEY, and header secrets must still be masked.

As far as I can tell, rendering collects the values of key-like globals into the request's credentials. The HTTP controller then feeds each one to a RequestSecrets through addValue and redacts every occurrence in what the service sends back. The name is probably the only test, so MAX_TOKENS: 2000 adds "2000" as a secret. Any echo of that limit, such as "max_output_tokens 2000 is over the limit", comes back with the number masked. A flag like STREAM_TOKENS: false hides every "false" the same way. Masking a real key is right, but masking a count or a flag makes the log worse and protects nothing.

I won't tighten the name matching, because a name cannot separate a key from a limit, and MAX_TOKENS is a normal name. Going by length inside RequestSecrets would also be wrong, since some keys are short and some numbers are long. The check should look at the value itself: if the rendered value reads as a number or as true/false, it is not collected. It has to work on the final rendered text, not on the YAML type. '2000' in quotes is a YAML string, and '{{ 1000 * 2 }}' only becomes 2000 after rendering, yet both need the same treatment as a plain 2000. Anything else stays a credential. The implementation lives in the renderer code I still need to find and adjust. The order of the credentials that remain should not change.

The test should copy what the controller does. It renders a config that holds GEMINI_API_KEY plus one such global, builds a RequestSecrets from request->credentials, and redacts a message that quotes both the key and the echoed value. Only the key should turn into ***. The credentials list should also be exactly the header secret "sekret-42" and the Gemini key, so no stray number or flag gets in. The data rows cover a plain number, a quoted number, a templated number and a flag. The test needs the redaction header included.